Fetching a large job output from the queue, whether to show a report, open the output folder or save rows, gives no sign of progress. The window just seems to hang. Users should see how far the copy has come, so that a long download does not look like a freeze.

Today JobQueue::Fetch makes the folder, then copies the output part by part into a partial file, advancing an offset by each part's size. It then closes the file and moves it into place. The caller learns nothing until the whole copy ends. The simplest way to let a window show progress without tying the queue class to widgets is an optional callback. It is a std::function taking the bytes copied so far, called after each part is written, and skipped when empty. A default-constructed argument in the declaration keeps the existing callers compiling.

The callback gets the running offset, not the size of each part, so the listener needs no sum of its own. The window side knows the output's total size and scales the value. It has to guard against a zero total. Fetch calls the callback after a write succeeds, so a failed write still throws before its report. A test should check that the callback sees rising totals ending at the file size, and that an empty callback changes nothing.